String and block moves through the board's data FIFO and window are currently served one access at a time. Each access makes the SCSI controller catch up and allocate a fresh byte buffer. Long transfers are therefore slow to emulate. Runs of accesses should be served in one step, with the same bytes moved at the same emulated times and nothing visible to the machine changing.

Today Sbic::catchUp works out from machine_.now() how many bytes of the current block are due and hands that count to moveBlockBytes. moveBlockBytes builds a new zeroed std::vector for every move. When the board serves a run of FIFO accesses at once, it needs to ask the chip, without side effects, how many block bytes a catch-up at some future time would move. That lets it count the bytes the controller brings in during the run toward the later accesses. So I'm splitting the arithmetic into a const blockBytesDueBy(timeNs), which returns 0 when the chip isn't waiting on a block or timeNs is before blockStart, and catchUp simply calls it with now. The board also has to know whether the transfer is parked on the host path, since a FIFO move would restart it (waitingForHostPath). It also needs the direction and pad status of a block under way (block() returning BlockFlow), because pads never touch the host path.

Since a catch-up may now move only a few bytes, allocating per move is wasteful. I'll keep a reusable blockBytes_ vector that grows by at least doubling, take a span of n bytes, and zero-fill it every time so undriven bytes still read 0. Tests should pin down that a run yields the same bytes and timing as single accesses. They should also cover a catch-up requested before blockStart, and check that a short move after a long one still reads zeros in the bytes neither side drives.